When a user accepts an update and the updater beside the program cannot be started (it lacks run permission, or a folder sits where the file should be), the program still sets up to close and launch it, and then the update silently fails. The user should get a warning naming the updater, and the program should stay open, as it already does when no updater is found.

Today StartUpdate checks only whether UpdaterProgram() returns an empty path. If it is empty, it warns with UpdTexts::NessunAggiornatore and returns false. Otherwise it sets MnuEsciExTag to 1 so the updater runs as the window closes. A path that exists but is a directory, or a file without the run bit, gets through, and the failure only shows up after the window is gone. I'll keep the empty-path branch as it is. After it, I'll check the path with QFileInfo, requiring isFile() and isExecutable(), and on failure warn with a new UpdTexts::NonAvviabile(updater) message that carries the path. Then I return false before MnuEsciExTag is touched. Checking now, rather than relying on the launcher's error later, matters because the later error comes too late to keep the program open.

The test fixture has to create the fake updater with its owner-execute bit set, or the accepted-update tests would start failing. The "without an updater" test should cover three cases: no updater, one without its run bit, and a folder in its place. In each case it should check the exact message, at start and from the options, and that the window stays visible, MnuEsciExTag stays 0 and nothing is launched.